The indexed-to-32-bit palette copy carries two kernels, one portable and one AVX2, chosen at run time, and the header makes callers and tests deal with that choice. I want one implementation that callers never choose between, still drawing exactly what SDL's opaque palette blit draws.

Today the header declares an `IndexedKernel` enum with `kPortable` and `kAvx2`, plus `IndexedKernelSupported`, and `ExpandIndexedRows` takes the kernel as its first argument. `BlitIndexed` picks the best kernel on its own. The test loops over every supported kernel and compares each against `SDL_BlitSurface`, which means a CPU-feature check and a second code path to keep equal. I will drop the enum and the support query, take the kernel argument out of `ExpandIndexedRows`, and have one routine do the work. I could keep the enum with a single value, but that leaves dead dispatch in place. The `BlitIndexed` comment should no longer speak of "the best kernel".

The single routine probably works in blocks of 8 rather than 16. The test widths should therefore sit around 8: 1, 7, 8 and 17, plus a wide 353 row. It should keep covering a part taken from inside the bitmap, both RGB888 and ARGB8888 targets, a palette of 100 colours, and a palette changed between two draws. The implementation and every caller of the old signature still need updating.